When a conversion run ends, the end box shows at most a capped number of lines for each kind of file and never says what Ghostscript printed for a file that failed. Users need the full lists and Ghostscript's own lines to find out why files failed. These should unfold as details under the end box.

The end box text comes from EndMessage, which caps each list at MaxListedLines and appends "... and N more". For a file that gave no bitmap it gives only the reason line. The dialogs interface seems to have only showMessage for plain text, so nothing can carry details. The plan is to add a report call that takes text plus details, and to have the run build a second, whole version of the report with no cap and Ghostscript's output indented under each failed file. Adding a new entry point looks cleaner than overloading showMessage, because existing callers and their tests keep working unchanged.

The test double ScriptedDialogs has to implement the new override. It should record a report as a Message whose detail holds the details, so existing tests that compare f.messages() still pass. The comment on the detail field needs widening to match. One test should check that a broken file's details hold its "Ghostscript failed" line with Ghostscript's indented lines beneath it. Files marked GhostscriptNotFound probably need no such lines.